Mapped index files always store child labels as 4-byte code points, even though in practice nearly every label is in the Basic Multilingual Plane. On large tries this doubles the size of the labels section for no gain, which costs disk space, page-cache footprint and memory bandwidth during walks. We want the on-disk form to store labels 2 bytes wide whenever every label fits below 0x10000, and to fall back to 4 bytes otherwise. Existing 4-byte files must still load. Lookups, walks and prefetch hints must behave exactly as before, whatever the width.

Today both views in this file, TrieView and ForwardView, hold the labels as a raw `const char32_t*` taken from `trie.child_labels().data()`. Their prefetch hints in `expect_children_at` and the per-child prefetch compute the address with plain pointer arithmetic, `labels_ + position + 1`. That only works while the labels are a contiguous char32_t array. The index view is about to carry a ChildLabels object instead of a `std::span<const char32_t>`, because a mapped section may now be u16 or u32. Once that happens, `.data()` is no longer something these views can rely on, and the pointer arithmetic would be wrong for the narrow layout.

I'll store a ChildLabels by value in both views, the same way they already hold ChildEntries and TerminalFlags. For prefetching I'll ask it for `address(i)`, the pattern TerminalFlags already uses. That keeps the width decision inside one type, so the views never need to branch on it. The alternative was to widen narrow labels into a char32_t buffer at load time. That would throw away both the memory saving and the zero-copy mapping, so I'm not doing it. The hot path is a concern: reading a label now goes through an accessor, and I should check that it inlines and stays branch-light.

Other pieces have to move with this. The Trie accessor should return a const reference. `label()` needs its own bounds check instead of the span helper. `to_arrays` should copy element by element. The writer, the reader and the fuzzer also need updating. Tests should round-trip one trie whose labels are all below 0x10000 and one with a label at or above it. They should confirm that the 2-byte section is chosen only in the first case, that a form carrying both label sections, or neither, is rejected, and that walks and `label()` return the same values from either width.